The first-frame decoder reports its outcome in a status enum of its own, with its own text function. The player library then maps each value, case by case, onto a separate failure enum that the capture side declares. That leaves two lists of the same outcomes, which have to be kept in step by hand, plus a translation table that can drift. One status type should be shared by the decoder, the player library and its callers, with one way to turn a status into text. Decoder behaviour, including which outcome each situation yields, must stay exactly as it is.

Today DecodeFirstFrame returns player::OpenStatus: Ok, CannotOpen, NotAFile, NotARecording, NoPicture or TimedOut. ToString in this file turns each into a short phrase. The player library stores the outcome of the last open in Port as capture::OpenFailure and converts between the two with FailureOf. In that conversion Ok becomes None, and NoPicture, together with anything unexpected, falls through to NoPicture. Every outcome therefore exists twice, under two names, and any new outcome has to be added in three places.

The shared type is playerapi::FrameStatus, declared in its own header. It has the same members as OpenStatus, and the playerapi side offers ReasonCode for text. The alternative is to keep OpenStatus and simply tidy FailureOf, but then the duplication stays. I also don't want this file depending on capture. The player operations are moving from capture to playerapi anyway, so that is the natural home for the status. Returning FrameStatus directly from DecodeFirstFrame means Port can store it as it is, and FailureOf goes away. Ok takes the place of the old None as "no failure".

In this file the work is mostly mechanical. Every return of an OpenStatus value becomes the same-named FrameStatus value, and ToString is deleted because ReasonCode replaces it. I need to keep each mapping exact. A failed stat or open gives CannotOpen. A non-regular file, or a stat/fstat mismatch of device and inode, gives NotAFile. A zero-size file or oversized sample tables give NotARecording. Allocation failures give NoPicture. A failed avformat_open_input gives TimedOut if the deadline passed, otherwise NotARecording. At the end with no picture, I check Expired first, then choose NoPicture or NotARecording by sawVideo. A failed ToFrame gives NoPicture.

While I'm here, the local FormatDeleter, IoDeleter, FormatPtr and IoPtr should move into the shared FFmpeg ownership header alongside CodecPtr, FramePtr and PacketPtr. A muxer-side deleter is also going in there, so keeping one copy of the format and I/O deleters avoids a second definition elsewhere. That header will then need to include the libavformat and libavutil headers itself rather than relying on include order. This file can keep using IoPtr and FormatPtr unchanged. The ordering on the open path matters. If avio_alloc_context fails, ioBuffer is freed by hand. If avformat_open_input fails, the context is freed by FFmpeg, so it must not be wrapped in FormatPtr until the open succeeds. That stays as it is.

Other places to update: the decoder header drops OpenStatus and ToString and includes the FrameStatus header. The player library swaps its include to playerapi/PlayerOperations.h, changes the Port field, removes FailureOf, and makes the RecplayOrdinal export macro take types from playerapi rather than capture. The tests replace OpenStatus with FrameStatus and ToString with ReasonCode. I should also grep for remaining users of OpenStatus, ToString(OpenStatus) and capture::OpenFailure, since the capture-side code that reads the failure probably needs the same switch.

The tests should pin down that the statuses are unchanged. A FIFO, a link to a FIFO and /dev/zero give NotAFile. Sample tables claiming more than the file holds give NotARecording, the edge case gives NoPicture, and the whole file gives Ok. Good recordings give Ok, including with a later offset. The cases table for things that are not recordings should keep its expected values under the new type. The fixture's image holder can use capture::OwnedImage instead of a local deleter, but that is incidental.